The random-state test helper always mixes T and T† gates into the states it builds. With those gates present, phases are rarely even, so randomized tests almost never exercise the rank-two measurement update paths. Callers should be able to ask for random states that avoid T gates, so those paths get real coverage. Existing callers should keep today's behaviour.

Right now `random_state` picks an op per step from `gen`. Case 2 applies `t` and case 6 applies `t_dag`, alongside S, Y, X resets, CCZ and Z measurements. Because T contributes odd phases, the generated states seldom have phases even enough to reach the rank-two measurement updates. Randomized tests built on this helper therefore miss that code almost entirely. I want a way to keep the same op mix but leave out T.

I'll add a trailing `allow_t` parameter that defaults to true, so every existing call compiles unchanged and draws the same op sequence. When it is false, case 2 becomes `s` and case 6 becomes `s_dag`. The case layout and the number of `gen()` draws stay the same, so the helper stays deterministic for a given generator. Swapping in S rather than dropping those cases keeps the op distribution close to what it is now. The doc comment needs to say why the option exists. Tests that target measurement should probably pass false, and I still need to check which tests those are. Those tests should confirm that rank-two measurement updates actually happen and still agree with a reference.